Saving a setting today writes the settings file on the screen thread. On a slow disk the UI stalls while the file is written, even though the disk flush already runs on the shell worker. Settings and factory data should still be saved at once so a power cut loses nothing. The screen thread should never wait on the disk, and a reboot must still follow both the write and the flush.

Right now both data managers build a QSettings in NativeFormat in the constructor and again in reopen(). saveProperty() calls setValue and then m_pSettings->sync() on the calling thread, which is the screen thread. Only then does it post the shell's "sync" through ShellWorker::instance().postSync(). So the file write happens inline, and only the disk flush is moved off the screen thread. Anything posted after it, such as a reboot, is ordered behind the flush because it runs on the same worker. I want the file write itself to happen on that worker, queued ahead of the flush, so the order on the worker is write, then flush, then reboot.

Rather than wrap every call site, I'll put the QSettings use behind a SettingsFile type. It keeps the same construction-by-path shape and the same sync() entry point, and its sync hands the write to the shell worker. Both ISDBtDataManager and ISDBtFactoryDataManager switch their member, forward declaration, include and both construction points, and the ISDBtDataManager header comment gets updated. Reads still need to see the latest values before the write lands, so the in-memory state has to stay authoritative. Tests should check that a held "sync" keeps the reboot from being recorded and that nothing powers on in that window. They should also cover a power-off that lands mid-export, with the archive's flush held.